Copying items into a zip archive hands its background job to a process-wide registry keyed by the archive's path. A caller finds out when the copy ends, or why it failed, only by looking the job up again by path. Each caller should instead get its own copy directly and be able to wait on it, with no shared state between callers.

Today Folder::CopyHere checks that the folder is an archive and then takes any earlier job for that path with CopyJob::take. If there is one, it waits for it. Then it registers a new shared CopyJob with CopyJob::keep. WaitForCopyInto takes the job by path, waits on it and throws on failure. CompressedFolder also fishes its job back out with CopyJob::take on the scratch archive's path. This is global mutable state behind a mutex. The job's lifetime is unclear, a forgotten take leaves a running thread in a static map, and ownership goes through a path string.

I will have CopyHere return a std::unique_ptr<CopyJob> and mark it [[nodiscard]]. WaitForCopyInto becomes WaitForCopy, which takes the job itself. The registry, take and keep all go away. With them goes the silent serialisation of copies into the same archive. The header will state the new rule instead: start no other copy into that archive before the last one has ended. Callers must change too. CompressedFolder keeps the returned job in a variable that the inputs it uses outlive, and the tests wait on the returned job. The throw test needs a (void) cast because of nodiscard. Tests should still pin down that a failed copy throws Failure and leaves the archive as it was, and that a copy into a non-archive throws.